The literal prefilter keeps a separate pair bitmap for each literal length of 2, 3 and 4 bytes. That is three times the memory of one bitmap, and it spreads the hot lookups in the scan loop over three regions. At every text position where the second byte is nonzero, the scan tests a bit for each length. I want the scan to decide with one bitmap test whether any longer literal can start at a position, and to use a third of the memory, while reporting exactly the same matches as today.

Today `Number` marks a new multi-byte key's first two bytes in one of three bitmap slices inside `m_starts`. It works out which slice from the key's value: 2 bytes if it is at most 0xFFFF, 3 if at most 0xFFFFFF, else 4. In `Scan`, when `longer` is set and the second byte of the window is nonzero, the loop walks lengths 2 to `kLongest`. For each length it asks `Starts(length, pair)`, and only on a hit does it call `Find(window & mask)`. The loop also stops early once the next byte of the window is zero, since no literal contains a zero byte.

The per-length split buys little. Most pairs that start some literal start only one or two, and `Find` is an exact hash lookup that returns `kNone` for a key that is not there. So an extra probe never produces a false match. I merge the three slices into one bitmap of `kPairWords` words. "Does any literal of length 2 to 4 begin with these two bytes" then becomes a single test done once, before the length loop. Inside the loop, `Find` runs for each length that the zero-byte check still allows. `Starts` loses its length parameter. `Number` allocates `kPairWords` instead of three times that and drops its length calculation. The comments on `m_starts` and at the top of the file need to match the new layout.

The cost is an occasional wasted `Find` for a length that has no literal with this pair. The lookup is cheap and only happens at positions that already passed the bitmap. In exchange, every position pays one bit test instead of up to three, and the bitmap is smaller and stays warmer in cache. The early exit on a zero byte stays as it is, so short windows still skip the longer probes.

A test should confirm that the reported matches are unchanged. It should cover literals of different lengths that share their first two bytes, such as a 2-byte and a 4-byte literal. It should cover text that holds the 3-byte prefix of a 4-byte literal but not the whole literal. It should also cover a one-byte literal next to longer ones, and windows cut short by a byte that folds to 0.